The widget helpers, such as window titles, shortened labels, background and text colouring, column fitting, grid-cell sort keys and upper-case filters, currently live in the core layer next to the database and value utilities. That puts Qt widget code into the lowest layer and makes core depend on the UI. These helpers should move into the masterdata layer, under its namespace, so that core holds only non-visual code. Every form that uses them, including the 770 selection screen, has to keep its current look and behaviour.

The 770 selection form uses the interface helpers through core. It includes the core interfaccia and ordinagriglia headers. It builds its name labels as core::EtichettaAccorciata and sets its caption with core::titoloFinestra on activation or show. It sizes columns with core::adattaColonne. It sorts the declaration rows with core::ChiaveCella, core::chiaveCella with core::GenericoCrescente, and core::confrontaCelle, and it tints the module combo with core::coloraSfondo. The same pattern appears in the Comuni form, the main window, the Servizi window and the dbase path dialog.

The problem is placement. These functions work on QWidget, QLabel and QComboBox, so they are presentation code, while core also carries core::values and core::db, which have nothing to do with widgets. As long as the widget helpers sit in core, nothing that links core can do so without pulling in the UI. I want core kept to data and values, and the helpers moved to masterdata, where some of the forms that use them already live.

I considered keeping the old core headers as forwarding shims, or adding a namespace alias, so that call sites would not need touching. Either would leave two names for one thing and hide the dependency I am trying to remove. Moving the headers and renaming the namespace at every call site is noisier, but once it is done nothing can still reach these helpers through core by accident. The maiuscole filter used by Comuni goes with them for the same reason.

In this file I must be careful about what stays put. core::values::cInt and core::db::number stay in core, and so do the core errors, globals and inputtrattenuto includes. Only the widget and grid-ordering names change. The sort in riempiGriglia has to behave exactly as before. It puts numeric names first with a start value of 0, compares the start values when both rows have one, and otherwise falls back to confrontaCelle, all under std::stable_sort so that equal keys keep their order. Only the qualification of ChiaveCella and its functions changes, not the logic.

Beyond this form, every user of these helpers has to switch. That covers the forms already named, any others the compiler points at, and the build lists that say which sources belong to which library. The declaration code will now include masterdata headers. I still need to check that this does not create a dependency cycle between the declaration and masterdata libraries.

For verification, the whole project must build with no helper left reachable as core::, and core should build without widget headers. The existing tests for cell-key comparison and column fitting should move with the code and pass unchanged. A focused check on the 770 grid should confirm that a mix of numeric and text names comes out in the same order as before. It should also confirm that the module combo is still coloured white when modules exist and grey when there are none.